The sound loader keeps its own private routine for reading a file whole, separate from the shared whole-file reader. It exists only because the shared reader gives back nothing on failure, and a sound warning needs the system's own error text. The shared reader should be able to report why a read failed, including running out of memory. Then the sound code can use it and the duplicate routine can go.

readFileWhole opens the path, fstats it, turns away anything that is not a regular file, and reads in a loop that retries on EINTR. Every failure returns nullopt, so the caller cannot tell a missing file from a directory or a read error. A failed append would also throw bad_alloc out of the function. The sound module's readWholeFile works around this with fopen/fread, its own ENOMEM catch and generic_category messages. I could return an error_code or a variant instead of the optional. But I want existing callers left untouched, so I am adding an optional `int* error` defaulting to nullptr and filling it only on failure, through one small helper. I have to capture errno before close(), since close can overwrite it. For a non-regular file fstat sets no errno, so I choose one myself: EISDIR for a directory, EINVAL for anything else. If fstat itself fails, I keep its errno.

I will catch bad_alloc around the append, close the descriptor, and report ENOMEM, so the old sound-side behaviour is kept. Then the header comment and default argument need updating, and loadTelling switches to the shared reader and casts the string data to unsigned char. Tests should check that a missing path gives ENOENT, a directory gives EISDIR, a successful read leaves the error untouched, and a null pointer stays allowed.